The shading pass shares its work between two threads using a single split row, worked out from the pixels the whole grid visited in the depth pass. Each grid row covers only part of the view, so that one split often leaves one thread nearly idle. Each grid row should get a split that halves its own work.

Right now the depth pass keeps a single viewRowPixels array of per-view-row pixel counts, summed over all the triangles RasterDepth draws. ViewRowPixels() returns that array. ShadeSurface calls ShadingSplit once before the loop and uses that split for every grid row i from 1 to kGrid - 1. Shading runs one grid row at a time, and each grid row covers only a band of the view. A split that halves the total can therefore land outside a given row's band, and then one thread does nearly all of that row's work. I want a count per grid row, so I'll make the store viewRowPixels[kGrid][kView]. ViewRowPixels(i) then returns row i's counts, and ShadingSplit(i) is computed inside the loop.

In RasterPixelCells, the WalkGridTriangles before-row callback already receives i, so it can choose the target array. RasterDepth gains a rowPixels pointer, and RasterDepthTriangle passes nullptr so it adds nothing. The clearing in ClearPixelCells and SampleBesideClearing must zero the whole 2D array. The 2048 threshold was set for the whole grid's total, and a single row holds far less, so I'll lower it to 64. A test should check that each grid row's split falls inside that row's band and roughly halves its pixels. It should also check that small rows return 0.